The frame code and the coach are tied to the live Allegro screen and the real clock. coachFrame reads the time itself and paints straight onto the global back buffer. The frame is centred on the screen's width and copied to it directly. I want the coach's hints computed from a given time and returned for the frame to draw. Then coaching can be tested without a display, and presenting the frame lives in one place.

Right now animate() calls coachFrame() with no arguments. Inside, coachFrame fetches hundredthsNow() through sceneNow(), lets the coach watch the scene, and calls drawHints onto the global buffer. animate() then blits buffer to screen. showPaused blits the same way. The victory banner is centred with screen->w even though it is painted into buffer. The coach therefore can't be exercised without the timer and a drawing surface, and the blit is repeated. My plan is for coachFrame to take the time and return the hint lines. sceneNow also takes the time. animate() reads hundredthsNow() once and hands the returned lines to drawHints(buffer, …).

The early exit while the coach is off or the hero is dead becomes an empty vector. I need to confirm that drawHints handles an empty list by drawing nothing. Both blits become present(buffer), which is why this file includes display/window.h. It also includes shell/timer.h because animate() now calls hundredthsNow() itself. Centring on buffer->w is correct whatever size the window ends up being. Other callers of sceneNow or coachFrame probably need updating too. A test should pin down that coachFrame(now) returns nothing when coachOn is false or the hero is dead. It should also check that the lines depend on the time passed in, not on the wall clock.